The network adapter enumeration code and the ZT discovery protocol classes name their private data members with an "m_" prefix, such as m_source, m_adapters, m_log and m_send. We want them to use a trailing underscore instead, like source_ and adapters_, so they match the rest of the code base. Readers and reviewers should see one consistent naming style. Behaviour must not change.

In CZTNetAdapter the constructor stores the IfAddrSource in m_source. Enumerate clears m_adapters, returns -1 if the source is empty or returns nonzero, and otherwise pushes one NetAdapterInfo per accepted entry. GetCount and At read m_adapters, and At returns nullptr for an index below zero or at or past the count. The members are declared in the class header. The ZT discovery classes have the same prefix on their members: the lock and sent set in ZTRequestLog, the adapter MAC, sender and log pointer in ZTDiscoverSocket, the results channel and filter flag in ZTParserThread, and the members of ZTDiscoverProtocol.

This is a pure rename. Each declaration has to change together with every use in its implementation file, or the build fails. Member order stays as it is, so construction and destruction order are unchanged. That matters for ZTDiscoverProtocol, whose comment says the endpoint stays last. I will keep the comments as they are. I probably should grep for leftover "m_" uses, including in tests. Existing tests for Enumerate, GetCount and At should pass without edits, and a clean build is the real check.